The update check command only reports a vague state when a check fails, such as "no answer from the update service" or "answer not understood". It never says why: a TLS failure, a timeout, an HTTP error status, or a wrongly typed member in the answer. It also accepts any service URL, including plain http. Failures should be reported by their real kind, with a short reason both in the text output and in the JSON output. A non-https service URL should be refused up front. Plain http should be possible only for a local test service, through an explicit opt-in option, `--allow-plain-http`.

Today the command-line side maps each CheckOutcome to a fixed phrase through stateOf, which returns a const char*. printText and jsonOf both show that phrase. The outcome enum has no values for TLS failure, timeout, HTTP status, or a refused URL. UpdateInfo carries no explanation, so everything the client knows about a failure is lost before it reaches the user. Argument parsing walks the arguments in pairs, i += 2, so it only handles options that take a value. A bare switch cannot be expressed.

The client is gaining new outcomes (UrlRefused, TlsFailed, TimedOut, HttpStatus) and a problem string on UpdateInfo. Here I need to handle all of them. I rename the fixed-phrase switch to outcomeText and add cases for each new value. The switch covers every enumerator, so the compiler can point at any value I miss. stateOf becomes a std::string builder that appends the problem in parentheses when there is one. The problem may contain service-supplied text, so I pass it through text::displayable before it goes to the terminal. printText then needs .c_str() on the result.

For JSON I keep "state" as the bare outcome phrase and add a separate "problem" member. A script can then match on state without parsing a parenthesised tail, and still read the reason. JSON serialisation handles escaping, so the problem goes in raw there. Appending the reason into "state" would have been simpler, but it would change that member's meaning for anyone already matching on it.

Parsing changes to advance by one. When I see `--allow-plain-http` I set parsed.service.allowPlainHttp and continue. For `--service` and `--ca-file` I check that a value follows and consume it with ++i. The existing missing-value check stays in place, so a trailing `--service` still fails usage. The flag may appear anywhere among the options. In runUpdate I call the client's UrlRefusal right after the IsConfigured check and fail with its message. A refused URL then stops the command before anything else is done with the service, rather than turning into a per-product failure. The client still checks the URL inside CheckForUpdate as well, for callers that skip this step.

Tests on the client side already pin the outcome and problem for HTTP statuses, non-object answers and wrongly typed members. For this command I want to confirm several things:
- `--allow-plain-http` parses with and without the other options.
- A missing option value still yields usage.
- An https URL passes, and a plain http URL without the flag is refused with the client's message.
- With the flag, a loopback http URL is accepted.
- The text line shows the reason in parentheses, and the JSON has separate "state" and "problem" members.